The alarm balloon test builds its alarm in a seven-line call that wraps each string in QStringLiteral and puts every argument on its own line. This makes a short test hard to scan. The alarm should be written compactly, with the same values, so the test stays easy to read.

Right now `alarmBalloonShowsTitleAndText` hands `newAlarm` an `Alarme` built from `g_jtime->hour()`, `g_jtime->minute()`, `true`, the title "Réveil", the text "Il est l'heure", `false` and `{}`. Each value sits on its own line, and both strings are wrapped in `QStringLiteral`. The wrapping buys nothing here, because the alarm is built once in a test. I want to pass plain literals and fit the `Alarme` on one line under `newAlarm(`. All values stay the same, so the test checks exactly what it did before.

This depends on `Alarme`'s string members accepting an implicit conversion from `const char*`. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. "Réveil" contains a non-ASCII character, and that conversion reads the bytes as UTF-8, so the source file has to stay UTF-8. The assertions keep `QStringLiteral("Réveil")` and `QStringLiteral("Il est l'heure")`, so any encoding mismatch makes the existing checks fail. No new test is needed. The current one should simply pass unchanged.